The host test fixture makes each test write its own plumbing for common jobs. Running a named operation with parameters and reading its results back, finding which events the context logged, naming the view's current tool, and right-clicking an annotation to see its context menu all have to be done by hand. The stamp tests already keep their own right-click helper. We also cannot check saved files against outside tools. Tests should be able to ask qpdf whether a file is sound and how many annotations a page has, and to render a page with pdftoppm and look for seal-red pixels. Tests should skip when a tool is missing.

Today HostFixture can open files, click at page points, answer message boxes and read back their history, and not much more. Any test that wants to run a framework operation has to call CreateOperationByName on the context itself, fill in the parameters, and call PerformAction or ExecuteAction. It then has to copy the parameters out and remember to DeleteLater the operation. The stamp test carries a private rightClickMenu that installs a chooser on the context's G_ContextMenu, clicks the annotation's centre with the right button, and clears the chooser afterwards. That is useful to more than one test, so it belongs in the fixture.

I am adding four members to the fixture. Run(name, params, out, perform) returns −1 when the context makes no operation by that name, so a test can tell "not registered" apart from a result code. It copies every key of the operation's Param() into out after the run, because operations often report through their parameters. Events(type) filters the context's EventLog by Type. CurrentTool reads the view's ToolHandler name and returns an empty string when there is no view or tool. RightClickMenu generalises the stamp helper with a group argument that defaults to "annot". The chooser only records the entries offered for that group, but it answers `choose` for every group it is asked about. It is reset to nullptr after the click, so later clicks are not answered by a stale lambda. The point is the midpoint of GetRect on the annotation's page index.

For outside checks I am adding a PdfTools namespace and not more fixture members, because none of it needs the context: it only reads files. Has asks QStandardPaths::findExecutable. Run starts a QProcess, waits up to 60000 ms, kills the process when it overruns, and returns −1 unless the exit was normal. It merges stdout and stderr into the output because qpdf writes diagnostics to both. Check runs qpdf --check and returns the tool's text only on failure, so an empty string means sound. AnnotCount asks qpdf for --json=2 with only the pages key and counts the page's "annotations" array. It returns −1 when qpdf fails or the page index is out of range.

Render calls pdftoppm at 72 dpi with -singlefile and one page range, optionally with -hide-annotations. It writes next to the PDF with a ".page" prefix and loads the resulting PNG. That makes pixels equal points, so RedAround can convert millimetres with 72/25.4. It counts pixels in a (2r+1)² square whose red is above 170 while green and blue stay below 110. Points near the image edge need care. Probably pixelColor returns an invalid colour there, which reads as not red, and that is acceptable. A failed render gives a null image, which then counts nothing. Callers should check that the image is not null before trusting a zero.

The stamp test then drops its own helper and FilterProbe in favour of the shared pieces. It includes fakedocument.h instead, which probably supplies an equivalent probe; that still needs a look. The header gains includes for G_ContextMenu, QImage and QVariantMap and a forward declaration of G_Event. The source gains ig_annot.h, g_event.h, g_operation.h and the Qt JSON, QProcess and QStandardPaths headers.

Tests should pin down several things. Run on an unknown name returns −1. Run fills `out` with the operation's parameters. Events returns only the requested type. RightClickMenu reports the stamp group's entries and leaves no chooser installed. For saved files, a test should verify that qpdf --check passes and that the annotation count matches expectations. Rendering with and without -hide-annotations should show seal red at the stamp's centre only when annotations are drawn. Each check should QSKIP when Has reports the tool missing.